When source code is generated for an interface, the code uses the domain name and the interface name that were captured when the user opened the dialog. If another user of the shared design database deletes the domain, or deletes or renames the interface, in the meantime, generation still runs on the stale names. It can write a header under an outdated domain name or produce code for an interface that no longer exists. Generation should run on the domain as it stands now. When the domain or the interface is gone, it should stop and tell the user that another user removed it.

Today `GenerateInterfaceSources` trusts the `SourceRequest` completely. It loads the interface info map for `request.methodDomainId` and `request.interfaceName`, and it sets `file.header_name` from `request.methodDomainName`, which is the name as it was when the request was built. Nothing checks that the method domain still exists or that the interface is still in it. A deleted or renamed domain or interface therefore produces output under names that are no longer true.

I plan to reread the method domain at the start, using the same `ReadCurrentDomain` helper that the code-view path in the control class now uses, with the same "domain gone" message. If the domain is there, I check that the interface name is still present in that domain's interface list. If either check fails, the function shows a message and returns before it loads or writes anything. The header name then comes from the freshly read `domain.name`, so a domain renamed by a colleague is picked up. To find the interface, I call `interfaceViewInterfaceList` for the whole domain with the `'%'` pattern and scan the result myself. I do not filter by name on the server. The reason is that a per-name call on the same connection has been seen to change the order in which the next full list comes back, and the header generation later asks for that full list. A failing query shows the session's last error and counts as "not there". The rename case also lands here, because the old name simply won't match.

A test should cover two cases, using a second session acting as a colleague. In the first, the colleague deletes the domain; generation should then write nothing and show the domain message. In the second, the colleague renames or deletes the interface; the interface message should appear. A third test should rename the domain and check that the generated header carries the new name.